When the stage does not change between frames, the renderer leaves the old frame as it is. That is fine only if the target still holds exactly what the renderer drew last time, and it does not check this. If the window's frame buffer is painted over, or a render listener draws on the frame, the next still frame keeps that paint and never shows the stage again. A still frame should be left alone only when the caller says the target is untouched. Every other render, and any change to the scene, must match a fresh render exactly.

The renderer has an enlarged path for a root drawn under a scale of 10: it draws the view bitmap scaled up, then draws whatever comes after the root on top. To save work, it can leave a still frame as it is when nothing in the scene has changed. The flaw is that it only checks the scene. It never asks whether the target still holds its own last output. The window hands out its frame buffer, and render listeners on the app receive the frame and may draw on it. Once either happens, the next still frame looks unchanged to the renderer and the foreign pixels stay.

The caller is the only one who knows whether the target was touched since the last frame. So the decision belongs at the call site, as an argument to render alongside the RenderTarget, meaning "this target holds what you drew last". I could have the renderer hash or sample the target to detect outside writes. That costs about as much as redrawing and still misses some changes. Remembering the target's address is not enough either, because the same buffer is reused while its contents change. An explicit flag is cheap and honest. When it is false, the renderer draws in full, even if the scene is identical.

The skip must not change which path is taken. In the test where a pixel is changed behind the renderer's back, enlargedCount() should still be 1 whether or not the target was retained. Only the writing is skipped, not the choice of the enlarged path. With retained false, the pixel must come back to what the stage shows.

Retained frames carry their own risks, so I want a step-by-step comparison against a fresh render with setEnlarging(false) on a new bitmap. Several cases matter. A partly transparent overlay drawn after the root would show if it were blended twice over a kept frame. The same goes for a second subtree under a scale of 10 that also goes through the enlarged path. Other cases are a one-pixel move and a scale change of the root, hiding and showing the view, and changing the stage colour. Something drawn before the root, a mask on the root and its removal, and removing and re-adding the root round it out. The kept target is always passed with retained set after the first frame, and every step must differ from the fresh render in zero pixels. Unchanged steps sit between the changes to check that a skipped frame really equals the fresh one.

On the application side, the frame loop has to pass retained only when it can vouch for the buffer. After frameBuffer() is handed out, or when onRender listeners exist, it probably must pass false. I still need to check how the app tracks that.

A shell test should pin the user-visible result. Two still frames of the demo screen equal a fresh render. After fillRect paints the frame buffer red, the next frame equals the fresh render again. A listener that reads pixel 0,0 and then paints it red sees the stage's pixel on each of three frames, and that pixel is not the red it paints.